When the window moves to a monitor with a different display scale, its minimum size stays in pixels from the old scale. At 200% the window can then shrink below its intended minimum in points, and back at 100% it stays too large. The minimum size should hold in points at every scale, including fractional ones like 125%.

The window system keeps the minimum inner size in pixels, but our options give it in points (WindowOptions has min_inner_size as a Size). If the minimum is set only once, it is right only for the scale the window opened at. I want a small object the window's loop can feed the reported scale each frame. When the scale differs from the last one, including the very first report, it converts the minimum points to pixels and calls a setter. Otherwise it does nothing. Keeping the setter as a std::function lets me test this without a real window. A stored scale of 0 means none seen yet, so the first frame always sets the size.

The test should pin down several things. The first frame sets 520×420. An unchanged scale sets nothing and returns false. At 2.0 the minimum becomes 1040×840. The fractional scales 1.5, 1.25 and 1.75 give whole pixel sizes. Returning to 1.0 restores 520×420. scale() should report the scale it was last given. The frame loop probably still needs to call follow and hook the setter to the real window.